Full copies of Qel tables are far slower than they need to be. Today every full copy marks all of the company's rows (or the whole table's), writes the listed records one by one, then sweeps the marked rows, so every row is written at least twice. Tables with a member writer go record by record even on PostgreSQL. Full copies should end with exactly the same rows and counts as now, but cost much less: fewer statements per row, and bulk writes where the engine allows them. Changed-only copies should also stop paying two round trips per row.

Right now `fullCopy` handles both kinds of member the same way. It runs an `UPDATE ... SET UPD_FLAG = 1`, either on the whole table or with `WHERE COMP = ?`. It then goes through the listed records. A member with a `writer` calls it per record. Any other member calls `local.replace(fill(...))`, which clears away the row of any company holding that key. After the loop it flushes, moves `UpdatedCount` into `InsertedCount` for writer members, and deletes every row still marked. So each surviving row is written once by the mark and again by the real write, and every row that goes is written once before it is deleted. That cost is the problem. On a large table the mark and the sweep can cost as much as the copy itself.

I want to split the two kinds of member. For plain members the mark-and-sweep is not needed. If I clear the company's rows first (`clearRowsOf("COMP", company)`, or `clearAll()` when `marksWholeTable`), the listed rows are then written into space that is empty for this company. `replace` still removes other companies' rows that hold a listed key. The end state is the same as mark, replace and sweep, with no extra writes. When the list is an enumeration and not a list object, I hand the work to `suite::replaceListed`, which reads records on its own thread while earlier rows are written. That overlaps the slow read from the source with the local writes.

Writer members are harder, because the writer updates rows in place and decides which rows count as updated. I keep the current mark, write and sweep as the fallback. On PostgreSQL, when the member offers `writerValues` and `writerColumns`, I can stream all of the writer's values through a `db::BulkInsert` into a temp table of the session, created `LIKE` the target with a `copy_order` serial. Five set-based statements then reproduce the end state. The first deletes staged duplicates so the last record of a key wins. The second updates existing rows of a listed key, whichever company holds them. The third inserts keys that have no row. The fourth and fifth, one of which runs, delete the company's rows (or the table's rows) whose key was not listed. Every record counts as inserted and `UpdatedCount` is zero, matching the adjustment the old code made. If the bulk insert reports it cannot stream, I return false and fall back. The temp table is `ON COMMIT DROP`, so leaving it behind does no harm. I should still check that a second full copy of the same table inside one transaction cannot find stale staged rows.

There are caveats. The set path matches only on the first writer column as the key, and it uses plain `=`, so a NULL key would never match. I need to confirm that writer members have single-column keys that are never null. The Null-date-key behaviour stays on the `replace` path, which is what the zoneclass test exercises.

In `onlyChanged`, I replace `local.exists(row)` followed by `suite::writeChanged` with one `updateOrInsert` call that reports whether the row was present. I bump `UpdatedCount` or `InsertedCount` from that result. `MirrorTable` changes alongside: on PostgreSQL its writes start returning their rows once `storedRow` has been asked for, so the export can reuse the written row and skip another read. `remove` must reset that cached row.

The test for full copies should check both shapes: a table not cleared first and one with the company's rows cleared first. It should check that a key listed twice keeps its last record and that other companies' rows of a listed key give way. It should check that the company's unlisted rows go only where they were cleared, and that every engine ends with the same rows. The bench should say which write path each copy took, so the fast path is actually exercised.